Terrain mesh caches (.vmesh) are written next to each level's .3ds file, and the engine expects them there. An installed game ships its levels without these caches, and writing beside the level in the program folder is not acceptable. Caches should live in the player's own cache folder instead. The first load reads the 3DS, stores the cache there, and writes nothing beside the level; later loads use it. A damaged cache must be rebuilt, caches unused for a long time should be removed, and a cache folder that cannot be written should cost only speed.

Today `MeshCachePath(meshFile)` just swaps the extension to ".vmesh", so the cache always sits beside the 3DS. `ReadMeshCache` takes the mesh path and derives the cache from it. `TSKITerrainMesh::Load` tries that cache first and falls back to `ReadMeshBytes` on the 3DS. The builder writes the cache beside the mesh it emits. The level-save test even checks that "the mesh cache goes along" when a level is copied to addons. None of this works for an installed game, where the worlds folder belongs to the install and not to the player.

I'll give `MeshCachePath` a cache folder and the source bytes. It will name the file by the mesh stem, a dash, the 16-hex `HashBytes` of the 3DS bytes, and ".vmesh". For a mesh "cH" that is 25 characters. The location doesn't depend on where the level lives, so a level copied to addons still finds its caches. Two meshes with the same stem but different bytes don't overwrite each other, and an edited 3DS simply maps to a new name. `ReadMeshCache` then takes the cache path directly. It still checks the stored source length and hash, because a hash in the name is not proof. A skirt's cache copied under the surface's name, or a 3DS changed by one byte, must still be refused.

`Load` gains an optional cache folder. When it is empty, no cache is involved. When a folder is given and the cache doesn't read, the 3DS is parsed and the triangles are welded. The cache is then written with errors ignored, so an unwritable folder just means the next load parses again. That write also replaces a damaged cache. I'll expose `FromCache()` so tests and callers can tell which path was taken. I'll also weld on the parse path itself, via a now-public `WeldMesh`, so both paths give the same vertices. That changes an old expectation: the cached vertex count used to be far below the parsed one. Now the two counts are equal, and the cached count should be below one fifth of three times the triangle count.

The alternative the code suggests is to keep the beside-the-file layout and only skip writing when the folder is read-only. But that leaves shipped caches as the only fast path and lets install and player data get tangled, so I'm moving them out. Stale caches would pile up, so in the cache module I'll remove other ".vmesh" files older than `kMeshCacheUnusedDays` by last write time whenever a new cache is written, sparing the one just written. Removal errors are ignored. The installed-level test seeds an old and a recent cache to pin this down.

Other code has to follow. `BuildTerrainMeshes` needs the cache folder. Level loading must pass the player's cache folder, probably derived from XDG_CACHE_HOME plus "vallorn" as the level test sets up. The old save-copies-the-cache expectation goes away. Any shipped TrainingH.vmesh is no longer relied on, and its packaging still needs a look.

In the mesh-cache tests I want to pin down several things. The cache file exists only in the cache folder, never as "cH.vmesh" beside the mesh. Its name has the right shape and changes with the bytes. Loading from the cache and from the 3DS gives equal triangle counts, vertex counts and cell heights. Deleting the cache and loading with a folder rewrites byte-identical contents to what the builder produced. The damaged-body test should now build its own mesh rather than copy TrainingH from the build tree. It should check that a resealed sound body is taken, that each damage variant is refused, and that the final load falls back, leaves the 3DS unchanged, and restores the good cache bytes.